Each widget's render pass sends its quads and lines to GL one primitive at a time. It also sets colour straight through glColor4f. Drawing a panel full of static labels and text fields costs far too many GL calls. Simple widget primitives should be batched per widget, and the output must look the same as it does now.

Right now ZUStatic::RenderZUWindow calls printText directly, and ZUText::RenderZUWindow calls fillQuad and outline directly. ZUText also sets the outline colour with a raw glColor4f(0, 0, 0, 1). If the helpers start collecting geometry, a raw glColor4f goes around the batch. The colour may then change before the queued lines are drawn, or the batch won't pick the colour up at all. So I open a scoped DeferDrawing at the top of each render function, after the drawable() early return. Its scope then ends when the function returns. I also route the outline colour through colour(), so the batched outline takes it.

Other widgets still use their own glBegin/glEnd or change GL state. The button helpers and the colour wheel are examples. Those spots need flushDrawing() before immediate-mode calls, or the queued geometry will draw out of order. For ZUText, printText and the early return after ZUGetWindowText still need checking: does text rendering flush or share the batch, and does the scope exit drain everything? A test should render a text field in its disabled, editing and normal states. The pixels should match what is drawn today, with the black outline on top of the fill, never under it.